When a null reference, an out-of-range index or an oversized array raises a QX exception through the shared helpers, the exception reports a line inside the helper's own implementation rather than the line of the code that failed. The source tag is right, but the line is useless for finding the fault. The helpers should report the line of their caller. Separately, a QXException cannot be written to a std::ostream directly. Streaming one should produce exactly what its Print method writes, including the cause chain, so that logging it is simple.

Right now ThrowNullReference, ThrowIllegalIndex and ThrowArrayTooLarge take the line from __LINE__ inside their own bodies. ThrowArrayTooLarge goes through QX_THROW, which probably expands to the same thing. Every exception they raise carries a line number from the implementation file, while the source tag names "QX/PagedArray", "QX/Ref" or the caller's own tag. That pairing is misleading, because the line does not belong to the tagged source. These helpers exist to raise on behalf of their callers, so the caller's line is the one that matters.

The fix I want is a defaulted std::source_location parameter on each helper, with location.line() passed to the exception constructor. Callers keep their call syntax unchanged, and the default argument is evaluated at the call site. The obvious alternative is to turn the helpers into macros like QX_THROW, which capture __LINE__ where they expand. But these are ordinary functions called from templates in Ref and PagedArray. Macros would lose namespacing and make the calls harder to read. They would also require changing every call site. A defaulted source_location costs nothing and needs C++20, which the project probably already uses; that still needs a check. ThrowArrayTooLarge has to stop using QX_THROW and construct IllegalArgumentException directly, so that it can take the line from the location.

The no-argument form of ThrowNullReference must still produce "QX/Ref" as its source. The tag default and the location default have to sit together in the header declarations, which I still need to update alongside the definitions. The message texts stay the same as now: "Null reference.", "Invalid index: %u is not below the size %u." and the fixed array-size text.

For streaming, I'll add a free operator<<(std::ostream&, const QXException&) that calls Print and returns the stream. Print already writes the cause chain with "caused by" lines. Streaming should be identical to Print and chain correctly, so that something written after the exception lands on the following line.

The tests should check both of these. For streaming, I compare the streamed and printed output for an exception that has a cause and for one without, then check the exact text of outer followed by "end". For the helpers, each test wraps a call in a lambda on one line and records __LINE__ - 1 on the next. It then checks the name, source tag, message and GetLine against that recorded line. This covers the tagged and untagged null reference, an illegal index of 3 against size 2, and the too-large array. Using std::function objects in a table keeps the lines stable. The test must fail if nothing is thrown.

Other wrappers that rethrow on behalf of a caller, such as the JSON failure wrapper in the message extensions, should follow the same rule. I'll check them for the same flaw as I go.